The address-book recipient test is hard to read. Its whole table of cases sits inside the test body, under a struct type declared inline, mixed in with the helpers that build each case's steps. Before you reach the loop that actually runs anything, you have read dozens of lines of setup. I'd like the cases to read as plain data: what the person does in the address book and its boxes, and what must follow. The test body should keep only the setup and the checks. Behaviour and coverage must stay exactly as they are. This is only about making the test easier to follow and to extend.

Right now `TheAddressBookRefusesNonAddressesAndAddsNewOnesOnlyWhenConfirmed` does several things in one body. It writes the `ShowAddressBook` setting and defines a `type` lambda that fills `txtSendTo`, plus a `cancel` action and the `box` and `dialog` names. It then declares a `const struct Case` with a `cases[]` array. Only after all that does it loop over each case with `SCOPED_TRACE`, `writeBook("c@y\r\n")` and a fresh `upload` directory. The table, meaning the steps, where a file may arrive, the book afterwards and the box text, is the interesting part, but it is buried.

I'll lift the row type out as a named struct with the same fields and the same comments. I'll move the table into a free function that returns a `std::vector` of those rows. The `type` lambda and the `cancel`, `box` and `dialog` values move with it, because only the table uses them. One exception: the loop still needs the message-box name, so the test keeps its own `box`. The setting write stays in the test. A comment on the function should say the book holds "c@y" when the person acts, since that is what the loop writes before each case and the "known address" row depends on it. Returning a vector copies `QString`, `QByteArray` and `ModalAnswerer::Action` values, which is cheap here and avoids lifetime questions about the lambda.

The table might suggest turning this into a parameterized test with `TEST_P`. I'd rather not. The per-case reset of the book and of `upload` lives in the loop, `SCOPED_TRACE` already names the failing case, and parameterizing would rework the fixture for no gain in readability. The round-trip test is being tidied the same way, with its repeated address-book and outcome expectations pulled into helpers, so the two stay consistent. No new test is needed. The existing cases must all still run and pass unchanged, with the same number of rows and the same expectations.